The routine that empties a work folder, `QCommonUtils::Cleanfolderfiles`, deletes files in whatever path it is handed. It can do so recursively, and the only guard is an optional check that the folder's name looks like a digest. A wrong or attacker-chosen path can therefore wipe files anywhere the user can write. It should only ever remove work folders that sit below the application's private runtime folder, the one that also holds the log. Any other path should be left untouched. The unit test for this routine needs to pin that rule down.

Today the `cleanFolder` test builds its folder inside a `QTemporaryDir` and calls `Cleanfolderfiles` on it. Three rows expect the folder or its contents to be removed. So the test treats any location as fair game. The only protection it checks is `requireDigest`: a plain name like "work" survives, while a folder named with `GetStringMD5` of some text is emptied. It also checks that a sibling file next to the folder is never touched.

The routine is moving to the rule its header now states: it removes a work folder below the runtime folder. That is the same private folder `LogFolder` returns. A digest-looking name is easy to produce anywhere, so the name check alone says nothing about where a folder sits. Location has to be the deciding condition, and the test has to exercise both sides of it. I could keep the temporary directory and somehow point the runtime folder at it. But `LogFolder` comes from the application's identity, so the honest setup is different. I call `InitName` with a fixed organisation and application, build the folder under `LogFolder()/jobs/`, and use the temporary directory only for the outside case.

I add an `inRuntimeFolder` column. The existing four rows move inside the runtime folder and keep their old expectations. A new row, "outside the runtime folder", uses a digest name with the guard on and recursion on. That is the most permissive combination, and even so the folder, its sub-folder and `a.wav` must all remain. The expectation for `a.wav` becomes "outside, or guarded with a plain name". The sibling `keep.wav` now lives in the root, beside `jobs`, and I still require it to survive. I also check that the `jobs` folder above the target is still a directory. Removing the target must not climb to its parent.

Since the runtime folder persists between runs and is shared with the log, the test has to clean up after itself. I remove the sibling and then `jobs` recursively, and check both steps. A leftover folder from one row could otherwise make the next row pass for the wrong reason. An empty `LogFolder()` would also break the inside rows. The header says that happens when no private folder can be had, so the test environment probably has to provide one. That is worth a look if the rows fail unexpectedly.

The routine itself still needs to change to refuse paths outside the runtime folder. Callers that pass other locations probably need a look too. The test pins down several things: nothing outside is deleted whatever the flags, the digest guard still applies inside, flat mode leaves the sub-folder alone, and neither the parent nor a sibling is ever removed.